Networking operations cannot be duplicated today. To retry a failed or cancelled request, a caller has to rebuild the operation by hand and reattach every progress, authentication, cache and redirect closure. It is easy to get wrong, and an HTTP subclass can come back as the base class. There is also no way to ask that a load keep running as a background task when the app moves to the background. Separately, every operation gets the networking lock's name as its operation name, which is misleading. I want a reliable way to copy an operation and an opt-in background-task mode.

Right now the constructor calls setName with kTLNetworkingOperationLockName. Every operation is therefore labelled with the lock's name, and that tells a queue or a debugger nothing useful. I'll drop the constant and the call. Anything else that reads that name or constant still needs a look. The class also has no way to reproduce itself, and it has no hook into the application's background-task machinery.

For copying, I won't add a copy constructor. The operation carries state, the lock, keepAlive_ and results, and none of those should be duplicated. Instead, copy() takes the lock, builds a fresh operation for the same request_, and carries over only the six closures and the invalid-certificate setting. The completion closure, credential, state and results are left behind. The new operation has to be the same class, so I'll add a protected virtual makeOperation. TLHTTPRequestOperation overrides it to try its registered object class first, then fall back to itself.

For the background task, the setter begins a task only once. The lock guards it, and the identifier is compared against os::kInvalidBackgroundTask, which the zero default probably matches. If there is no shared application, the setter does nothing. The expiration closure captures a weak pointer, not a strong one, so the application cannot keep the operation alive. When it fires, it runs the handler, cancels the operation, clears the identifier under the lock and ends the task. The destructor ends any task that is still held.

Tests should pin down several things. A copy of an HTTP operation is an HTTP operation, it is ready, and it keeps its closures but has no completion. The task is begun only once. Expiration cancels the operation and ends the task. Destroying the operation ends a task that is still open.